The test sources no longer match the project's formatting rules. Many lines in the assistant tests, and in the worker and inspector tests, run past the column width the formatter now enforces. Running the formatter reflows them, so every run leaves a noisy working tree and a format check flags the test files. I want these tests brought in line with the current style so that formatting is clean and stable. No test may change what it checks, and no assertion, message or expected string may change. Other test files that break the same rule should be fixed too.

What the assistant test file does today is fine as behaviour. The open helper writes a two-page document and waits for "Opened" plus the name. The planner test waits for an answer or an error. The model-run tests check that a forbidden deletePages proposal is refused, and that replaying the same operation id leaves one annotation. The flood test measures GUI stalls and draft counts. The model-list test swaps in a slow fake Ollama handler. None of that logic needs touching. The trouble is purely layout: a number of statements and comments are wider than the column limit the formatter now applies, which is probably a narrower setting in the shared format configuration. That needs a look rather than an assumption.

So the approach is to let the formatter decide every break instead of wrapping by hand. The alternative the code invites is to shorten things: rename lambdas, hoist the long error strings into constants, or split the waitUntil predicates into named locals. That would change the tests' shape and make review harder. Mechanical reflow keeps each assertion byte-for-byte equivalent, and the next formatter run is then a no-op. I accept some awkward results for that guarantee. One is the streamed `<< ws().status()` dropping onto its own line after an ASSERT_TRUE. Another is the lambda bodies opening onto new lines inside waitUntil. A third is the ollama server handler moving one indent level deeper so the respond call can break before its status code.

Comments need care. The formatter rewraps long line comments, and that can leave a lone trailing word such as "fault." or "piece." on a line of its own. It also breaks the trailing comment after applyProposal(proposal) so badly that the call itself splits open. That is ugly, but it is what the tool produces. If I hand-tune it, the next format run will just fight me. Moving that remark above the call would read better, but I'll keep the change mechanical and revisit wording separately.

String literals are the other edge. The formatter will break between adjacent literals but never rejoins them. In the fake-worker launch-failure table, a sentence already split across two literals ends up with a fragment like "documents " alone on a line. The concatenated message is unchanged, which is what matters, because those strings are compared exactly against the notice text. The same holds for the raw JSON-RPC lines written to the MCP connector in the inspector test. They only move under a wrapped connector.write call, and their newline literals stay where they are.

Beyond this file, the same reflow applies to the fake-worker tests, the real-worker tests and the inspector tab tests. They contain long EXPECT_EQ comparisons of argument vectors, the password prompt detail, and the openIn warning. I should run the formatter over the whole test tree rather than cherry-pick files. That way nothing is left over the limit, and no file is reformatted twice later.

For verification, no new test is called for, since behaviour is meant to be identical. What has to hold is that the existing suites compile and pass exactly as before. The clearest check on that is that every expected string and literal still concatenates to the same text. Running the formatter a second time must produce no changes. If a format check exists in the build or CI, it should now report these test files as clean.